GUI tests currently run against the user's real application data folder. The program now keeps journals of unsaved entries there, so a test run can read leftover journals or leave its own behind in the user's data. Each test run needs an isolated data folder that is cleaned up afterwards.

The GUI test main macro builds the RAVIRIreru app directly. Whatever the program writes to its application data location goes to the real user folder, and that now includes the journals of unsaved entries from Eingabejournal. Tests could pick up another run's journals or pollute the user's own. I want a small RAII guard that is constructed in main before the app exists, since the data location has to be redirected before anything resolves it. It creates a unique folder under the temp path with QTemporaryDir and sets XDG_DATA_HOME to that folder.

I turn auto-removal off on the QTemporaryDir, because its lifetime ends inside the constructor. The guard keeps the path and removes the folder recursively in its destructor, and only if the path is non-empty. I delete copying so the folder is never removed twice. XDG_DATA_HOME probably only applies on Unix-like systems, so other platforms still need a look. A test should confirm that journals end up under the temporary folder and that the folder is gone after the run.